When net tracing writes its check report, a failure to finish writing the report file (for example a full disk or a write error on close) goes unnoticed. The user sees no warning and may trust an incomplete report. The tool should tell the user the report could not be written and let the caller know that tracing did not finish cleanly.

TraceNets builds a CCheckReport at reportPath. It feeds it through the tracer loop, resets the net lists, appends the all-clear line when nothing was found, and then returns void. The report is never explicitly closed, so whatever the close reports about the write is lost. The fix is to call report.Close() at the end and act on its result. If it fails, tell the user through the CNetToolHost with msg::kWriteFailed, formatted with report.Path() so the file is named, an exclamation icon and an Ok button. TraceNets then returns a bool. That means it needs a host parameter.

I'm putting the close-and-message step in a small free helper next to ShowReadFailure rather than inline. Other report-writing paths will probably want the same behaviour. Changing the signature means every caller of TraceNets has to pass a host and probably check the new return value. I still need to look for those callers and at the header declaration.

report is const, so Close() has to be callable on a const object. I need to confirm that, and also whether the destructor closing again is harmless. A test should fake a failing close and check that exactly one message names the path and that TraceNets returns false. It should also check that a clean run shows no message and returns true.